The thumbnail loader logs under its own category, "orv.widgets.thumbnails". That name does not follow the "orvella." prefix used elsewhere, so a logging rule written for the application misses it. There is a worse gap: when making a thumbnail throws, the loader records it only as a debug message without the file, and the default threshold hides it. The loader should log under a shared widgets category that matches the other modules. A thumbnail that fails with an exception should appear by default and name the file.

Right now this file defines lcThumbnails in an anonymous namespace as "orv.widgets.thumbnails" with a default of QtWarningMsg. All three of its messages use qCDebug: failing to lower the worker's nice value, a failed status from MakeThumbnail, and the catch-all exception branch. Under the default threshold none of them prints. The exception case is the one that matters, because it means something went wrong inside the imaging code rather than the file simply being unreadable, and its message does not say which file it was. The fix is to drop the local category and include the shared widgets log header, which declares lcWidgets ("orvella.widgets"), so that one rule covers every widget source. Renaming the local category would also work, but each widget file would then keep its own definition, and the names would drift apart again.

I keep the failed-status message at debug. A folder of mixed files produces those all the time, and the text already carries the error. The priority message also stays at debug. Only the catch branch becomes qCWarning, and it includes request.Path. The new widgets log source has to be added to the build, and any other widget files that still define private categories need a look. A test could install a message handler, make a thumbnail request that throws, and check two things: a warning appears under "orvella.widgets" with the path in it, and an ordinary unreadable file produces nothing at the default level.